Adding a document does a lookup in the active segment's postings map, keyed by term id, for every term run in that document. This happens while the index lock is held exclusively. Indexing throughput suffers from these repeated map lookups, so the lookups should be made cheaper. Behaviour should stay the same across sealing and index reloads.

Right now `addDocument` holds `indexMutex_` exclusively and calls `active_->postings[run.termId]` for each run. That is a map lookup per term per document, and it happens inside the critical section. Term ids are dense integers, so I can keep a vector of `PostingColumn*` indexed by term id. It is grown geometrically from `runs.back().termId`; this probably assumes runs are sorted by term id, which I should confirm. Each slot is filled on the first miss. Map nodes don't move when other entries are inserted, so the cached pointers stay valid until something removes columns or replaces `active_`. A dense vector is better here than a second hash map.

The invalidation points are what matter. `seal` calls `extract_prefix`, which can move or erase columns, so the cache has to be cleared there. `load_index` replaces `active_`, so it has to be cleared there too. I'll put that in a single helper so both call sites stay in sync. Other places that mutate `active_` or `active_->postings` still need a look. A test should add documents, seal a prefix, then add more documents with the same terms. It should check that postings end up in the new active segment, and do the same after `load_index`.